A reply from the remote cache server can announce an array of any length, and today the client reserves memory for however many elements the server claims before any of them arrive. The byte limit on an exchange does not prevent this. The exchange should also cap how many array elements, at any depth, each reply may hold. It should refuse a reply that claims more, so memory tracks what the caller actually asked for.

Right now exchange lets the hiredis reader build its own redisReply trees, and `owned` then copies each tree into a RedisReply, reserving `reply.elements` slots per array. The only limit is `max_bytes`, but an array header is a few bytes that can claim a huge count. The reader probably allocates an element table of that size the moment it sees the header, and then we reserve again. Raising or lowering the byte cap can't fix that. What has to be checked is the claimed count, before anything is allocated. So I'll add a `max_elements` parameter and have the reader build RedisReply records directly through its object callbacks. `make_array` compares the claimed count against what's left and fails the read when it's over. The per-reply state lives in a ReplyBudget that the reader reaches through privdata. It is held by a unique_ptr member, `budget_`, so its address doesn't depend on where the connection object lives.

Edge cases. A top-level reply resets the budget to `per_reply`. Nested arrays draw from what is left, so the limit covers all depths. A negative count (a nil array) costs nothing. Children go into space reserved up front, and adding one refuses rather than growing the vector, so pointers the reader holds to parents stay valid. Callers need the new argument: fetch allows one element per key asked, and store's call needs a look too. Tests should pin down four things. A reply at exactly the limit passes. One over it fails and leaves the connection unusable. Nested counts add up. The next reply in the pipeline starts with a fresh budget.